Every backup, test, list, update and restore step starts 7-Zip as a bare "7z.exe". Which copy runs then depends on the working directory and the search path. A scheduled run, which probably starts in another directory, may not find the tool, or may find some other 7z.exe. The tool should always be the 7z.exe that ships in the program's own folder, named by its full quoted path on the command line. That way backups and restores behave the same whether they start interactively or from the Task Scheduler.

Today the archive-tool command lines begin with the quoted bare name "7z.exe", followed by the verb: a, t, u, l or x. The tests pin that down everywhere. The backup job tests check the exact pack line. The restore tests build their list and extract lines from it. The interactive backup tests keep it in kSevenZip. The fake-program scripts are also keyed on command-line prefixes such as "\"7z.exe\" t ". So the bare name is assumed throughout the suite, not only in the code that starts the tool.

The cause is simply that a bare name leaves the choice of executable to Windows. The program already knows its own folder. The scheduling tests treat C:\work as that folder in the fake platform, where the task XML's fallback file and the folder handed to BuildTaskXml both sit. The natural fix is to resolve 7z.exe against that folder once, where StartArchiveTool builds the line, and quote the whole path. Every verb then inherits it. I prefer this to searching PATH or asking the user for a location. The tool is meant to be deployed beside the program, and a fixed location makes scheduled and interactive runs identical.

In the tests, every expectation and every script prefix moves to "\"C:\\work\\7z.exe\"". That covers ScriptSevenZip, the verify script in the flush-order test, the hang script in the failure matrix, and the stale-temp case. It also covers the blank-in-folder case, whose archive argument keeps its odd quoting of "D:\My Backups\" and only gains the new tool path. The rest are the differential cases with testFull, update, pack and testNew, the held-open-file and new-password cases, and the WatchTool case. The restore tests' kList, kExtract, ScriptListing, ScriptExtraction and the differential listing prefix change the same way, as do the interactive test's kSevenZip and its older-archive test line.

One place is easy to miss. The held-open-file test slices the verb out of each start line with a fixed offset. With "\"7z.exe\" " that prefix is 9 characters. With "\"C:\\work\\7z.exe\" " it is 17 characters: two quotes, fourteen characters of path, and a space. Both the substr start and the find start have to move to 17, or the verbs list compares garbage and the check fails. Computing the offset from the prefix string would be sturdier, but a literal matches the style already there.

There are some edge cases to think about. The program folder may contain blanks, so the path must stay inside quotes, which it already is. Because scripts match by prefix, a script still keyed on the bare name would simply never match, and the fake would fall back to its default behaviour. A leftover old prefix would therefore show up as a wrong outcome rather than a crash, so I want every one replaced. I also need to check whether any other code derives the tool name separately, for example a probe that checks 7-Zip is present, so that all of it agrees on the same path.

The tests should pin down the exact full command line for at least one pack and one restore list and extract, including the folder-with-a-blank case. They should also show that the prefix-keyed scripts for each verb still fire, which the differential and held-open-file matrices already exercise through their verb sequences.